Two gaps in the Ruby dialog need closing. With only a caret inside a ruby's base text, the Ruby command (1302) is disabled, so changing an existing reading means selecting its base first. It should be enabled there and open on that ruby. Also, in read-only text the Ruby dialog can still change or remove a ruby. It should still show the ruby, but its OK and Remove must be off and must change nothing. Along with this, the dialog tests should confirm that a registered font's Format menu command applies the decoration stored for it.

CKXTextLayer::CheckCurRuby decides whether the ruby command is available. It first asks KXText_IsRubyExist over the selection. For a caret that range is empty, so it probably finds nothing. Next comes the check that rejects `sel.length < 1`, so a bare caret inside a base always answers false. GetCurRuby already finds the ruby around the selection. So for a zero-length selection I ask GetCurRuby and answer true when it finds one. I keep this in the layer rather than in the command-status code so the layer test can check both cases: a caret inside the base stands on the ruby, and a caret elsewhere does not.

In RubyDialogMessage, OK cuts the field's text with RubyCut and applies it, and Remove closes the dialog and applies an empty string. Neither looks at whether the engine is editable. OpenRubyDialog disables Remove only when the selection is not on a ruby. I still want read-only text to open the dialog, because seeing the reading is useful. So when the engine is not editable, I disable OK and Remove in OpenRubyDialog. I also make both handlers return early in that case, since a message can arrive even when its button is disabled. The test sends one on purpose.

In the format dialog test, I check the command status of 1302 with the caret inside the base and expect it to be enabled. For read-only text, I clear kKxEngineEditable from the attributes and open the dialog. I expect pane 2451, probably the OK button, to be disabled. I send its message anyway and check that GetCurRuby still finds no ruby, then close the dialog. Separately, for registered fonts, I clear the decoration on a range, select part of it, run command 1371 + 1, and expect the lineBits and flags stored for cases[1].